The output-file tests spell out every expected message by hand: L0500, L3300, L2008, L3315, and an escaped regular expression for L4000. They also build repeated input lines with their own loop. The same texts are written out again in the other test files, so any change to message wording means editing many copies, and the escaped patterns are hard to read. I want these tests to take their expected messages and line-joined text from shared test support, with one form per message. The two "cannot create the output" cases should sit in one table. The interrupt test should no longer live in this file.

Today this file builds its expectations by hand. ManyRecords appends the same Intel HEX record 20000 times in a loop. The first test compares against a literal L0500 line. The two L3300 tests each put the message together from a fixed prefix and dir.Path. The refused-input table stores full L2008 and L3315 strings as const char*. The rlimit test matches a regular expression for L4000 with every parenthesis and quote escaped. The other test files keep their own copies of the same texts: a kL3315 constant, L2011 and L2012 helpers, and a Text or Texts function that joins lines. That is the duplication I want gone.

I'll take the messages from a shared expected-messages header. I'll use L0500(0x100), L3300(path), kL2008, kL3315 and L4000(6, 83), and wrap the death-test pattern in Exactly. I'll build ManyRecords with the Lines helper from the image-model support, which the other files use in place of their own joiners. The other way would be to keep local constants and share only some of them, which is the pattern I'm replacing. A header with a builder per message code keeps the wording in one place. Exactly removes the hand-escaped regex, which is easy to get subtly wrong. Because kL2008 and kL3315 may not be plain char arrays, the messages field in the refused-input Case becomes std::string so it can hold either.

The two L3300 tests differ only in the name used and in whether a directory of that name exists first, so they become one table with a flag per case. For "missing/out.hex", nothing is created: the write must fail, the message must name the full path, and the listing must be empty. For "out.hex" as an existing directory, the listing is "out.hex\n" and the directory must still be there afterwards. I'll check is_directory on "out.hex" in both cases and expect it to match the flag, since in the missing-directory case no "out.hex" should appear at the top level. Each expectation carries the case description so a failure says which case it was.

The Ctrl-C test here drives InputScan, OutputWriter and SetInterrupt directly. That is the only reason this file includes base/interrupt.h, input/input_scan.h and output/output_driver.h. The CRC-engine file drops its own interrupt test in the same way. I'll take this one out and remove those three includes. The behaviour it pins, the temporary file being removed on L3410 with the old output intact, still has to be covered by some test, and I need to check that it is before this lands. I'll add <vector> for the vector passed to Lines.

The expected texts must not change. L0500 must still produce the "Generated CRC code at" line with the eight-digit hex address. L3300 must still quote the full path. L4000(6, 83) through Exactly must match the same single line and trailing newline the old anchored pattern did. I need to check that Exactly anchors at both ends and escapes the parentheses and quotes; otherwise the death test could pass on a partial match.

For tests, the file's existing cases stay as the pins. The replacement case must still produce kOutput and a listing of just "out.hex". The refused and split-field cases must leave "previous output" unchanged. The L3300 table needs both of its rows to pass on their own. I'll run the death test under the file-size limit to confirm Exactly matches the real L4000 output.